The file manager takes too long from launch to its first painted window on desktops that supply no icon theme of their own. The toolkit then searches the fallback theme's many folders for every standard icon, makes a very large number of file checks before the first paint, and finds none of them, so the style's built-in icons end up being used anyway. Startup should skip that fruitless search. The benches also need a reliable way to measure the time from start to first paint from outside the process, without changing how normal runs behave.

Right now main sets up the application, builds the TFMmain window, installs the terminate handling and shows the window. It does nothing about icon lookup. When QIcon::themeName() is empty or is "hicolor", which means no desktop theme is present, every request for a standard icon walks the search paths of the fallback theme. Each of its hundreds of folders is probed, and every probe misses. The style's own icons are what get shown in the end, so all that file traffic is wasted startup time.

I plan to point QIcon::setThemeSearchPaths at a single resource path that holds nothing, and only in that no-theme case. A lookup then fails at once and the style icons come up as they do today. I can't pass an empty list, because that brings the default folders back. A real desktop theme is left alone, so users who have one still get its icons. I still need to confirm that the resource path does not exist, or at least holds no theme, and that no other code relies on hicolor icons being found.

To let the benches measure this, I'll add an event filter on the main window. It is installed only when NORVESSA_EXIT_AFTER_PAINT is non-empty. On the first Paint event it posts a zero-delay timer, so the exit comes after the whole window has been painted and flushed. The timer flushes stdio and calls std::_Exit(0), which skips teardown so the measured time ends at the paint. A test should check two things: with the variable set, the process exits with status 0 after showing the window; with it unset, the app runs normally. Icons should still appear both with and without a desktop theme.